Status-bar and save messages that combine several parts always glue them together with a hard-coded "; ". Translators can translate each part but not the separator, so languages that use different punctuation end up with mixed-looking text. The separator should be translatable and the same everywhere.

Today MainWindow::reportLoaded collects its findings in a QStringList and joins them with QStringLiteral("; ") before calling statusBar->showMessage. The server-change summary does the same join. The save report's saved() builds its text by concatenating "; " in two places. That is four places with the same literal, and none of them goes through tr, so the separator never reaches the .ts files. The fix is one shared helper in the Translations namespace that joins with a translatable "; " and carries a translator comment with an example. I put it there, not in each file's own Text::tr context, so translators see a single entry and not three that could drift apart.

In MainWindow I only swap the join. The timeout logic, 0 when found.size() > 1 and 5000 otherwise, stays as it is. saved() has to become a parts list in the order merged, written, up-to-date so that it can use the helper. A test should pin down that saved() still produces the same English text, including the merged prefix and the "already up to date" suffix. It should also check that a single part comes back with no separator.